The negative-core-filling scenario in the SaveCalculate test is more brittle and noisier than it needs to be. It patches the fixture by searching for the full " 1  50 7200 7200" row text, exactly twice. It also checks the two boxes separately and then searches the saved file for an exact " -600 7200 7200\r\n" row on both sides. I want the same guarantee in a leaner form: a negative filling opened from a file is counted as placed, calculates by its size, and still reads -600 after Calculate, Save and reopen.

Today the scenario runs a fixed two-pass loop over concrete_middle_beam.dat. Each pass asserts that " 1  50 7200 7200" is present and replaces those 16 characters with the -600 form. After opening, it asserts the input path with a streamed copy of the last UI message. It checks txtVasenontelotaytto and txtOikeaontelotaytto one at a time. Finally it reads saved.dat and looks for the " -600 7200 7200\r\n" row twice. That row search ties the test to the exact text of everything after the filling field and to the line ending, which is not what the scenario is about.

I want to replace every occurrence of the shorter " 1  50 7200" with " 1  -600 7200" in one loop until none is left. The replacement does not contain the search text, so the loop ends. The loop does not check how many rows it patched. If the fixture ever lacks the row, the check that RequiredCoreFillingLength(1) is 600 will still fail.

expectInputKeptAndResultsReproduced probably already covers save and reopen. If so, boxes that show -600 afterwards mean the saved file holds -600, and the separate byte search is redundant. I still need to confirm this before dropping that search. Both boxes can then be checked together as "-600-600".

The streamed message on the path assert is diagnostic noise, so I drop it. The comment needs rewording to match what is now checked. The test should pin down the 600 required length, the unchanged inputs and reproduced results, and -600 in both boxes after the round trip.